The record command can publish its readings over MQTT, but a plant running Sparkplug B cannot take them as an edge node. The MQTT client cannot give such a node what it needs. Its last will is fixed and always retained, but a Sparkplug death certificate must not be retained and has to change with every new session. The client also cannot tell its owner when quality-0 messages such as births have reached the broker, or how large a packet the broker accepts. Recording with `--sparkplug GROUP/EDGE` (and optionally `--sparkplug-host`) should work against any broker.

Today the will topic and payload are stored once. `OnSocketConnected` always sets the will flags for quality 1 and retained (0x20). A Sparkplug NDEATH must not be retained, and its bdSeq changes per session, so the payload has to be chosen right before each CONNECT. I'll keep a `willRetained_` flag that defaults to true, so the current behaviour stays the default. I'll add `SetWill`, and emit a `connecting()` signal in `OnSocketConnected` before the CONNECT is built, so the Sparkplug side can set the will for exactly that attempt.

Births and data go out at quality 0 and get no acknowledgement. The owner still needs to know they were taken, for example before reporting the node online. A PINGREQ is answered only after the broker has handled what came before it, so `Fence()` writes a ping and `fenced()` fires on its PINGRESP. I could send a quality-1 probe instead, but that would publish a message nobody wants. The catch is that keep-alive pings travel on the same path. Right now a PINGRESP just clears `pingOutstanding_`, and it cannot tell a fence answer from a keep-alive one. I'll queue every ping in order (`pings_`), marking fences, and pop one per PINGRESP. Only a keep-alive answer clears `pingOutstanding_`. `DropSocket` must clear the queue. `Fence()` does nothing while not connected. The owner may drop the socket inside `fenced()`, so the handler has to report whether a socket is still there. `MaximumPacketSize()` exposes the broker's limit, which the client probably already reads from CONNACK, so the sink can avoid writing a birth that is too large.

Tests should check that the retained bit is absent when the will is not retained, and that a will set in `connecting()` appears in that same CONNECT. They should also check that keep-alive and fence pings interleaved in any order give exactly one `fenced()` per `Fence()`, and that a reconnect forgets outstanding fences.